Two status-report evaluators each keep their own copy of the same three fault lamps (operation fault, enable inhibit, main shutter inhibit) and their system bits. Each also defines its own ten-millisecond delay for evaluating system bits. The copies can drift apart. A lamp could then be added or renamed in one evaluator and missed in the other, and the two windows would disagree about which faults they show. I want one shared definition of which bit drives which fault lamp, and of the system-bits delay. Both evaluators should use it, and what each one displays and logs should stay the same.

Today this evaluator has a file-local CountedFaults table. Each entry holds a bit, a pointer to its global debounce counter (g_faultCount, g_enableInhibitCount, g_shutterInhibitCount) and a lamp ID. The short-report evaluator has a parallel ShownFaults table with the same bits and lamps but no counter. Both also declare SystemBitsDelayMs = 10. I am moving the bit-to-lamp pairs and the delay into the shared header, next to the receive-buffer constants, as inline constexpr. That header then needs the protocol and resource includes for the SYS_ and IDC_ names. The short evaluator can loop over the shared FaultLamps directly. Its red-while-set behaviour stays the same, and its comment moves to the loop.

The counters only matter to this debounced evaluator, so they should not go into the shared table. I keep a local array of counter pointers, FaultCounts, sized with std::size(FaultLamps). That way a lamp removed from the header while its counter stays fails to compile through the excess-initializer rule. It does not, though, catch a missing trailing initializer, which would be a null pointer. I note that ordering is the contract and say so in the comment. The loop becomes index-based. evaluateFault now takes the FaultLamp plus an int& counter, and countCondition gets the reference directly. This needs <iterator> for std::size.

Behaviour should be unchanged. Green is still set whenever the bit is absent. Red and the hex-dump log line still come once countCondition reports the condition has lasted (DebounceReports is 9). The alarm is still handled before the faults, and an unanswered prompt still returns false. A test should feed reports with each fault bit set for several consecutive reports. It should check that the matching lamp turns red and that the matching counter increments, so an order mismatch between FaultCounts and FaultLamps would show up. It should also check that the short evaluator still lights the same three lamps.